A printed recipe leaves out which ingredients are optional. The on-screen recipe pane marks them "(optional)", but the printout lists every line the same way, so a reader cannot tell a garnish from a required ingredient. The mark also appears only in English, whatever the program's language.

Right now readDrinkDetail appends a literal " (optional)" to a line when DrinkInfo.Optional is set. readRecipeText, which feeds printing, selects only Amount and Ingredient, so the optional flag never reaches RecipeText and the printout loses it. The header comment on RecipeText says the names are exactly as stored. I want the print path to carry the same mark the pane shows. I also want that mark translated, so that both paths agree in any language rather than each spelling out the English word.

I'll declare a small optionalMark() in this header that returns QCoreApplication::translate("DrinkDetail", "(optional)"). readDrinkDetail and readRecipeText will both append it after a space. readRecipeText's query has to add DrinkInfo.Optional so it can test the flag. I'm putting the mark on the ingredient half of the pair, not the amount. That way "1 oz" stays clean, and a wrapped line still reads naturally. The RecipeText comment needs updating to say an optional line carries the mark. A test should check that a drink with an optional ingredient yields a RecipeText line ending in " (optional)". It should also check that a non-optional line stays unchanged and that the pane text is unaffected.